The sources don't follow one layout. Some lines run much wider than others, so they wrap or need sideways scrolling in a normal editor or review view. Trivial functions sit on one line in some places and get full bodies in others. A one-statement `if` is split over two lines in some places and kept on one in others. Switch cases are written in more than one way.

I'd like the project brought to a single, narrower layout, applied to the library code and the tests alike, with no change in behaviour. Reviews then only show real changes and not layout churn.

The SVG canvas code works, but its layout is uneven. `Escaped` crams each non-default switch case onto one line with its `break`. `FillRect`, `Ellipse` and `TextOut` build long attribute strings whose continuation lines run well past the width the rest of the project seems to want. `SetPixels` puts the whole `snprintf` call after `const int n =` on one long line. `TextHeight` is a one-line function. `WriteSvgFile` splits a short `if (!file.File())` throw over two lines, yet `if (pen) Stroke(FBody);` in `Ellipse` sits on one line. The other sources show the same mix: one-line helpers like `Get16`, `Reason` and `BigEndian32`, long `std::transform` calls, and wide `EXPECT_EQ` lines in the tests.

This comes from formatting by hand, or from an older formatter setup with a wider limit and looser rules on short functions, cases and ifs. Because nothing enforces one style, every touched line invites a layout argument in review.

I would not re-wrap these spots by hand. I'll settle the rules once and run the project's formatter over every source and test file. Probably that means the formatter configuration needs a look and an update. The rules I want are a narrower column limit, and function bodies on their own lines except for empty ones, so `PngWarning` stays as it is. Case labels get their statements on separate lines. A short `if` without an else may stay on one line, which is why the two-line throws in `WriteSvgFile`, `WritePngFile`, `WriteBmpFile` and `SaveSceneGraphic` fold up. Loop bodies go on their own line, as the noise-filling loop in the tests shows. A hand edit would drift again. Pinning the rules in the formatter lets anyone reproduce the result.

The main risk is string literals. The SVG and XML text is full of escaped quotes, such as `"\" fill=\""` and `"&quot;"`, plus the `PNG_LIBPNG_VER_STRING` literal concatenation. The formatter must break only between operands or arguments and never inside a literal. Every byte written to an SVG or PDF must come out the same, including the control-character filter in `Escaped` and the 0.905 and 1.15 font factors. Comments have to stay attached to the code they describe, for example the inset comment in `Ellipse` and the setjmp note above `WritePngStream`. The test case table in `FormatFollowsTheExtensionWithoutRegardToCase` will be realigned into columns. I'll check that every name-to-format pair survives.

The run covers the whole tree at once: the SVG canvas, the PNG/BMP writers, the scene-graphic PDF/export code and the image-file tests. That way no file is left in the old style. The exact error messages built by concatenation, such as "Error Opening File " and "Error Writing SVG File ", must keep their text. Only the line breaks around them move.

No new test is needed for behaviour. The existing image-file tests, including the exact `e.what()` comparisons and the chunk checks, must pass with only their layout changed, and that shows output and messages are unchanged. A useful guard would be a check in the build or CI that the formatter has nothing left to change. That keeps later code from drifting back to the mixed style.